Today picture files are only half-covered by their error reporting. Reading a BMP, PNG or DDS yields a specific reason for refusal, but writing a BMP only returns true or false. The user cannot tell a target that is not a file from one that is read-only or a failed write. The error kind is also named for bitmaps although it covers every picture format. Failed writes should report a specific reason in the user's language, just as failed reads do.

The error enum currently sits in the bitmap header. Its own comment admits that BadPng and the Dds values come from ReadPictureFile rather than ReadReplacementBitmap, so the BMP-based name is already misleading. WriteBitmapFile returns a nodiscard bool and loses the cause of a failure. I am moving the enum into its own picture header under a format-neutral name. I am also adding write-side values: NotWholePicture, PngEncodeFailed, NotAFile, ReadOnly and WriteFailed. WriteBitmapFile will return a Result<void, …> with those errors other than PngEncodeFailed, and the text lookup gains a message for each new value. I rejected a second, write-only enum: one enum lets a single lookup serve both reading and writing.

In this file, IsImportRefusal only needs the renamed type and lookup. It should keep checking just the read-side values, because an import refuses a picture file only for reading reasons, so the new write values stay out of its list. Every caller of the old bool-returning WriteBitmapFile probably needs a look. A test should check that each value maps to a distinct message, and that a failed write still leaves the old content of the target unchanged.